Pressing Insert in the difference editor while the selected record has unsaved edits should first ask whether to keep them. Yes should store the edits and No should drop them. Either way a blank record should go in before the selection with its reference set to the first port. Nothing checks that this holds today.

Insert in the difference editor shares its unsaved-edit handling with other actions that leave a record. The existing insert/delete test only moves records around and expects no messages, so the path where the form is dirty when Insert is pressed is not checked. If it broke, Insert could quietly overwrite the edits, quietly save them, or skip the question. I'll probably confirm in the editor code that insert() runs the same changed-record check as the other commands before it builds the blank record. I'm only adding a test here, with no code change.

The test loops over both answers from a fresh database. It types "Cowes", selects it, renames the form to "East Cowes", clears the platform log, queues the answer and calls insert(). It then pins three things. Exactly one message appears, and its text is kRecordChangedQuestion. The list reads blank, then "East Cowes" for Yes or "Cowes" for No, then the trailing blank. The new form's reference is 0.